List files passed on the command line, or handed over by a later start that reaches the open window, never get imported. Today they are raised as a signal that nothing acts on. Each handed-over file should be imported as a list once the window shows and the data has loaded, one after another.

In main, the window is built and, after it is first drawn, the files from this start's command line are emitted through fenster.dateienErhalten. Files from later starts arrive over the session bus and probably end up at the same signal. But no one is connected to it. The comment says the page's services have a slot, importFromFilePath, that is not yet filled on this build. So command-line files are dropped without a word. The page now gets importiereDatei(pfad). While the state is still loading, it keeps the path in _wartendeDatei and imports it after the next redraw once loading has ended. Otherwise it hands the path to the state's import.

So main only has to connect dateienErhalten to a lambda that calls fenster.page().importiereDatei for each path in the list. The connection has to exist before nachDemErstenZeichnen fires, so the first emit is not lost. Putting the loop in main keeps the window class free of import logic. The page already waits on its own for the load to end.

One edge case: _wartendeDatei holds only one path. If several files arrive during loading, probably only the last one survives. That needs a look. A test should start with a file argument and check that its items get imported after loading.